The screenshot gallery has main-window shots for each page, for no device and for a transfer. It has none for the moment the link to the device is lost. The case that matters is when the chosen mix source does not go with the device's input source. Once the link is gone, the top bar should stop showing that device's warning and show the list entry plainly. We want a picture of that state so its look can be reviewed, and the gallery should be left as it was for the shots that follow.

Today the main-window gallery file poses the pages, the offline window through GoOffline, and a transfer. GoOffline gives a window that never had the mismatch warning in it. To show the warning going away I first need a mix source the input source does not go with. With the simulated device's Hi.Level input, AUX is such an entry. The link then has to be lost the way a real one is, so I unplug the simulated HID device rather than disconnecting cleanly.

Order matters. Choosing AUX through the drop list's OnSelectionChange sends command 8, but if I unplug at once the choice might only wait for the next link. So I wait until the device's record 8 holds the new code at byte 4, and only then unplug. Unplugging raises a connection-failure message that closes by itself. It is not what I want to capture, so I do the unplug inside WhileModal and wait until the view reports it is not connected. Both waits use a 5000 ms limit. The entry indices (AUX 3, Off 5) are named constants local to the shot, and their codes (3 and 6) are passed as plain numbers.

The undo must restore a clean start for later shots. It plugs the device back in, goes online, and sets the mix source to Off, again waiting for the write, so no warning carries over. This needs the DropListButton and simulated-device headers. The matching unit test in the top-bar tests pins the behaviour itself: after the loss there is no warning, the font is normal, the text is white, and AUX is still shown. It also checks that the warning returns on relink.